Every packet sent through a Plexer waits for the send thread, even when nothing is queued ahead of it and the connection is open. That hand-over adds latency to each send. When the connection is idle, packets should be written straight away, without reordering packets that are already queued. Loopback delivery should keep working as it does now.

Today Plexer::sendPacket only enqueues onto _sendQueue. The send thread then stamps the node, takes _connLock, checks that _connection is open, and writes. When the connection is not attached, it bounces the packet back with kPlexNotAttached. Every send pays for a thread hand-off. I want the caller to write directly under _connLock when the connection is open. That is only allowed when no earlier packet is still pending, because a direct write must never overtake something queued. So I need a count of packets that sit in the queue or that the send thread is writing. I use an atomic _queued, raised in a new queuePacket helper and lowered by the send thread after it writes a packet or before it bounces one. A simple empty-queue check would miss a packet that has already been dequeued but not yet written.

Loopback stays fully queued, and it skips the counter. The kPlexNoChannel reply in enqueueRecvs must also stay on the queue: if the receive thread blocked on a write, two peers could deadlock, each waiting for the other to read. Tests should pin down ordering under mixed direct and queued sends, check that a closed connection still falls back to the queue, and check that loopback still delivers.